On a 16-bit-wide part such as the W29C102, a sector load with a finished byte-load window and a finished write cycle should read back its stored high byte the first time the high data lines are sampled. It should not wait for another pin change first. The low byte already behaves this way, but the upper byte can still show a stale or in-progress value until something else pokes the chip. Word-wide reads should match byte-wide reads, so that host code polling both halves of the bus sees consistent data.

The test just above this spot covers the low byte. Once a write cycle has run out, the finished byte shows at the output without a further pin change. That means the low-byte read path already looks at `pins.time_ns` and settles any load window or write cycle that has expired before answering. The high-byte path, `HighOut`, probably still answers from whatever state the last `Update` left behind. After the last WE# rise and the OE# fall, the chip is still inside its load window. Sampling 20 ms later without another `Update` leaves the sector uncommitted, so `HighOut` reports busy/toggle data or an old cell instead of 0x12.

The cleanest fix is to have `HighOut` go through the same time-based settling step as the low-byte output, rather than give it its own copy of the timeout logic. Both halves of the word then share one view of when the window closes and when the cycle ends. The alternative is to make callers issue a dummy `Update` before reading. That would push simulator bookkeeping onto every caller and would still leave direct reads wrong. If the settling step mutates state from a const-looking read, I need to check how the low-byte path manages that and follow the same approach.

The test drives the three-word unlock sequence (0x5555/0x2AAA/0x5555 with 0xAA, 0x55, 0xA0), then loads a single word, 0x1234, at 0x10. It drops OE# and reads only after both the 200 µs window and the 10 ms cycle have passed. It should pin three things: that `HighOut` gives 0x12, that `Cell(0x10)` holds the full word 0x1234, and that the unloaded neighbour at 0x11 reads 0xFFFF. The last check guards against the commit touching other words in the sector.